Still-picture tracking handles only one face per picture today. Group photos lose every face but the strongest. Small faces in large pictures, say 40 pixels wide in a 24-megapixel photo, are missed entirely, because the whole picture is shrunk into the tracker's square canvas before anything is scanned. Even when such a face is found, it is tracked at that shrunken size.

What I want is for every face in a picture to be found and tracked. Faces should be reported strongest first, with a cap on how many are kept and a score floor. Small faces should be found and tracked at a usable size. There should also be an option to keep the old one-face-per-picture behaviour.

Today trackStill frames the picture once into the canvas with StillFraming and resets the tracker. It runs one detection kvo_update over the picture plus its border, and keeps strongestGroup of the detections as the face when hostGrouping is set. It then starts the shape with kvo_updateByEyes in that same whole-picture framing and calls kvo_update until the shape is confirmed or rejected. Two limits follow from this. Only one group ever becomes a face. And detection and fitting both happen at the scale the whole picture gets shrunk to, so a face that ends up a handful of canvas pixels wide is never accepted, or is fitted too coarsely even when it is.

I am splitting the work into a finding stage and a tracking stage. Finding keeps the current whole-picture scan on the border framing. When smaller faces are asked for, it adds canvas-sized tiles of the picture at finer scales, scanned with small windows. The windows from all scans are mapped back to picture pixels. Their distinct groups become candidates, ordered strongest first; I am putting that logic in FaceCandidates.h and the tile layout in ScanPlan.h. Tracking then works per candidate: kvo_reset, and a window onto the original picture centred on the candidate and scaled so the face is faceSide canvas pixels wide. That needs StillFraming to grow a constructor for an arbitrary scale and offset, plus a centredOn helper.

I could have kept fitting on the whole-picture framing and simply looped over candidates. The window approach is better because re-cutting from the original picture gives the fitter real resolution. I am still keeping faceSide 0 as a switch back to whole-picture tracking, for comparison. Enlargement is capped by maxFaceEnlargement so a tiny, blurry face is not blown up into mush. A face is never shrunk below faceSide, so the cap limits only how far the picture is enlarged.

The settings gain minFace (40 by default; it decides whether tiles run at all), tileWindows, maxFaces (30), minScore (7.0) and onlyStrongest. describe() must spell out the new steps so the summary stays honest. The result type changes shape: StillResult gains a face index and a score. A new PictureResult holds the per-face results plus candidate, below-score and scan counts, and separate find and track times. Because each scan and each face resets the tracker and may change the detection variables, trackPicture must set the still detection settings again at the end. The contract now says that. The caller in runPictures has to count faces as well as pictures. It also has to write one JSON entry per face and draw every face with a label, so the renderer gets drawFaces.

Some edge cases need care. A picture without candidates still yields one NotFound result, so downstream code sees something for every picture. If every candidate scores below minScore, no face is tracked, and belowScore records how many were dropped; callers must not treat an empty faces list as an error. A candidate near the picture edge produces a window that is partly off the picture. The new StillFraming fills the uncovered area with the mean colour and narrows scanRegion to the visible part, which can be empty. In detectionOnly mode, the finding runs but no candidate is tracked, and the tracker is left in detection mode.

Tests should pin down a number of things. A synthetic picture with several faces should give one result per face in descending score order, limited by maxFaces. onlyStrongest should yield exactly one result. minScore should split candidates between faces and belowScore. A small face in a large picture should be found only when minFace allows tiles. Coordinates must map back to picture pixels, both through the scaled windows and through the whole-picture framing. The detection settings should be restored after the call.